When a search term matches a word of Latin, Greek or Cyrillic letters and digits, such as "A123456789", the engine's word box often misses its first or last letter. The redaction then leaves that letter visible. The blacked-out area should grow to cover the missed letter. It should still not run on across further gaps.

Today grow_over_ink moves each side one column at a time onto adjacent ink. It crosses a gap of up to h/6 only while the rectangle is narrower than min_width, and that width comes from counting wide CJK characters. For a word of narrow letters and digits, min_width is zero. So when the engine's box starts after the "A", the side stops at the blank column between the A and the 1, and the A stays uncovered. Raising min_width for narrow words would be guesswork, because their widths vary. I would rather let a side cross one gap regardless of width, and only when the hit begins or ends a word with a letter or digit. After one crossing that side goes back to touching-ink-only, so it cannot creep along the line.

I add open_left and open_right parameters that default to false, so existing callers keep their behaviour. find_hits sets matching flags on Hit from word ownership and a narrow-character test, and cover_ink passes them through. The test draws three ink blocks, from x 2 to 10, 13 to 20 and 23 to 40. Starting at x0=23, the closed call stays at 23 and the open call stops at 13: it crosses exactly one gap, not two.